The watch lists in the clause solver keep each watch's next link and its blocker literal in two separate arrays. The hot propagation loop checks the blocker and then follows the next link, so each skipped clause touches two cache lines. Propagation should touch one line per watch without changing solver behaviour.

Right now ClauseSolver holds watchNext and watchBlocker as parallel arrays indexed by node, which is 2 * clause + slot. In propagate, the common path reads watchBlocker[node] and, if that literal is true, moves on through watchNext[node]. Those two reads land in different arrays that sit far apart in the struct, so the cheapest and most frequent exit costs two memory lines. I'll merge the two fields into one small Watch struct holding next and blocker, and keep an array of those indexed by the same node numbering. That way the blocker check and the link step hit the same line. Padding probably makes each entry 8 bytes instead of 6. I accept that, because it is cheaper than the extra line touched on every skip.

The layout of watchHead and the node numbering stay the same. The link pointers in propagate and unwatch still point at int32_t fields, so the list surgery logic stays as it is. I need to update every use: watch, unwatch, and the seven uses in propagate. I should also grep for any other user of the old names, since it will no longer compile. This is a pure refactor, so a test should show that solving a fixed set of instances gives the same results and the same conflict behaviour as before.